The code that builds the built-in languages and writes or resets the default language files asks for the whole program state, even though it needs only a few things: the language folder, the chosen language file, the server hosts, the live language tables and the program version. Including its header also pulls in the full state header. As a result it is hard to use or test on its own and it is tied to the rest of the program. It should take only what it needs. Behaviour and messages must stay the same.

The convenience overloads, EnsureDefaultLanguageFiles and ResetLanguageFiles currently take an AppState. The convenience overloads of CreateEnglishLanguage, CreateDutchLanguage and CreateDefaultLanguage read state.ProgramVersion and state.hosts. writeDefaultFiles reads state.LanguageFolder, compares each file's version with state.ProgramVersion, and builds its "Error #305" text from state.F(7, 20) and state.F(7, 21). EnsureDefaultLanguageFiles takes a non-const AppState even though, as far as I can tell, it only reads from it. The header includes appstate.h to name that type, and through it also gets LanguageTables and ServerHosts. The settings module is being split the same way, so this file must not keep the coupling.

I am replacing AppState with the actual inputs. The folder is a QString and the hosts are a const ServerHosts&. Messages are looked up with lang.at on the LanguageTables. The version comes from ProgramVersion() in program.h, so it no longer has to travel in the state. The Create overloads become (tables, hosts). EnsureDefaultLanguageFiles takes the folder, hosts, a const LanguageTables and the messenger. The tables can be const because each file is generated into a fresh LanguageTables, so the live tables are never written. ResetLanguageFiles keeps LanguageTables non-const because it reloads the language file that the settings name. I pass only that one file name, not a whole Settings record, since nothing else is read from it. I could have kept thin AppState wrappers, but they would keep the include, which defeats the purpose. The header now forward-declares LanguageTables and ServerHosts.

Behaviour must not change. An empty folder or a path that is not a directory still shows "Error #305". In non-forced mode, a file is skipped only when its version matches and it exists. Any failed save still makes the result false while the loop continues. All callers need updating: the start-up call to CreateEnglishLanguage, the main window and settings dialog reset command, and whoever calls EnsureDefaultLanguageFiles. Files that got appstate.h through this header probably need their own include, and I still need to check for them.

Tests can now run without any program state. They should cover: a missing folder gives "Error #305" and false; a temporary folder gets all three files written; a second ensure skips files whose version is current; a reset rewrites them and reloads the named file into the tables passed in; and the tables passed to ensure are left unchanged.